Several test files and one sort source file each define the same short generic helper names at file level: a `Points` alias, an `Evnts` alias, and key helpers like `KeyOf` and `OffOf`. These collide or become ambiguous once sources share a translation unit or a shared namespace brings in similar names, and the generic names say little about what each file holds. Give each file's helper a name that is unique and says what it describes, so the tests and sort code build cleanly together. No behaviour or expected test values should change.

The curve tests declare a file-local alias, `Points`, for a vector of time/value pairs inside an anonymous namespace. `BendPoints` returns it. The fixture's `BlockBends` returns it. Many expectations in the file build one as a braced literal to compare against the bend events of a block or a loose curve list. The list tests use the same name for a different meaning: controller value, bend value or key. The query tests use `Evnts` for plain event vectors. The sort helpers use `KeyOf` and `OffOf`.

Each file also says `using namespace wrktest;`. If the shared test helpers ever declare a `Points` or `Evnts`, or if several of these sources are compiled into one unit, the short names probably become ambiguous or clash. The anonymous namespace keeps them from clashing at link time. It does not help once two definitions meet in the same unit, or when an unqualified name could refer both to the local alias and to one pulled in by the using-directive. I think that is the likely need, but I still want to check how the test target is built before I say so with certainty.

I could drop the using-directive and qualify everything from `wrktest`. That would touch far more lines and make the tests noisier. I could also move one shared `Points` alias into the common helper header. But the pairs mean different things in different files: bend points here, mixed values in the list tests. One shared name would blur that. Giving each file a prefixed name keeps every alias local, removes any chance of collision, and tells the reader what the pairs hold. In this file the pairs are bend curve points, so `CrvPoints` fits. The list tests get `ValuePoints`, and the query tests get `QueryEvnts`. In the sort source, `KeyOf` and `OffOf` become `NoteKeyOf` and `NoteEndOf`, because they read a note's key and its time plus gate time.

The rename has to be complete within each file, or it won't compile. In this file that means the alias itself, the return and local types of `BendPoints`, the return type of `BlockBends`, and the range-for over literal points in the `AddPitchCrvEvnt` test. It also covers the `const` local named `smooth` in the even-slide test and every parenthesised literal inside the `EXPECT_EQ` calls. Leaving the parentheses as they are matters: the braced initialiser holds commas, and without them the macro would split it. In the sort source, the `Forward` and `Reverse` calls for the key and off sorts must follow the new names.

The underlying type stays `std::vector<std::pair<INT64, int>>`, so equality comparisons and gtest's printing of mismatches work exactly as before. No expected value changes. The bend values 8191, -8192, 3996, the stepped slide points and the range-zero smooth curve all stay. I also leave `RangeAt`, `AddBend` and `AllRegistered` alone; they don't use the alias in their signatures. The `Evnts` alias in the list tests stays, because only the query tests rename theirs.

There is no new behaviour to pin down, so the existing tests are the check. They must compile under the new names and still pass with the same literals. The real confirmation is that the test target builds in whatever configuration caused the collision, if that configuration exists. A search for any remaining bare `Points`, `KeyOf` or `OffOf` in the edited files, or `Evnts` in the query tests, should find nothing I missed.